The project checks that a run's files do not collide in two places: the up-front check on the report name, and the refusal to overwrite before a run. Each keeps its own list of derived files. The report and the assembly table are added by hand in each, with their roles and the "le fichier … (…)" wording copied. Each check also resolves a name's write target and reads its file identity in separate steps, sometimes twice for the same name. I want one shared description of these files and one lookup per name, so both checks always agree and the refusal messages stay word for word the same.

Today `ConflitRapport` runs in two stages. First it calls `TEntreesProjet::Conflit(rapport, "rapport")`, the overload that reads the file's identity itself. Then, through `AjouteDestination`, it resolves the write target of every derived file for the "" and "-TA" suffixes, then the assembly table, then the report. `AjouteDestination` calls `ResoutEcriture`, drops names whose target is empty, reads the identity again, and passes the loose triple (path, existe, identite) to `TDestinations::Ajoute`. The report's identity is therefore read twice, once for the inputs check and once for the destinations. The final message is built by hand.

The overwrite refusal in the other file has a private `TDerive` with a `std::function` guard and a `Lu` flag. It appends the report and the assembly table itself, with role strings it retypes. So one set of files is described three ways. I think the real fault is that a name's target and its identity are never taken together as one value. Every caller repeats the pairing and the wording. If a guard or a role changes in one place, the checks drift apart.

My plan is a small value that holds the resolved target, whether something exists, and its identity. It is computed once per name, and both `Conflit` and `Ajoute` take it instead of the loose parameters. The name-only `Conflit` overload goes away, and so does `AjouteDestination`. The report and the assembly table become ordinary `TFichierDerive` entries, which needs two new `TSorteDerive` values. A `Designation()` method produces "le fichier <Nom> (<Role>)" so the wording lives in one place. I considered keeping `AjouteDestination` and just feeding it the shared list. But it would still resolve names by itself, and the refusal code needs the resolved target separately to decide between "cannot be written" and "only read". A plain value fits both callers.

The edge cases have to keep today's behaviour. The inputs conflict is still checked before the empty-target case, and a report that cannot be written still returns that result (usually ""), because opening it will explain the refusal. Derived files whose target is empty are skipped when filling the destinations, as before. `Ajoute` now documents that it expects a writable destination, so callers must filter first. A report that does not exist yet is still matched by path through `Chemin`, and an existing one by identity. The list still has both suffixes plus the table, since the report is opened before the kind of run is known.

Other code has to change with this. The header declares the new value, drops the old overload, and gives `TDestinations::Ajoute` its new signature. `RefusEcrasement` builds its list from `FichiersDerives`, `Rapport` and `TableauDAssemblage`. It works out "only read" from the kind `Tableau` and the mode, instead of a flag. The guard becomes a plain function of the file and `reduc`, so `<functional>` and `Fichiers.h` can probably go from that file. The rest of `RefusEcrasement` that used the old fields still needs a careful look.

Tests should pin the messages byte for byte. A report named like the project or the points file gives the inputs message with role "rapport". A report that reaches a derived file for either suffix, or the assembly table, gives "le fichier R (rapport) est aussi le fichier N (role)". A report whose links lead nowhere writable gives "". A report that does not exist yet but lands on the same path as a derived file is still caught. In the overwrite refusal, an unreadable assembly table in a tie-point run must still be skipped.